When a sync follows a commit, the wiki root can end up out of step with what the library actually owns. A page that becomes a link, a submodule or an unacceptable name keeps its old file on disk. Entries that are never written to disk show up to git as deleted files. Deleting a page leaves its empty directories behind. A deletion also removes whatever file sits at that path, even one the library never wrote. Only page files and the directories they empty should be touched, and unwritten entries should not look deleted to a person's git.

Today `follow_entries` makes one pass over the entries. A present entry that is not `index_only` is written with `pagefs_write`, and its "MODE HASH\tPATH" line goes into `info`. An absent entry is removed with `pagefs_remove`, whatever the path is, and gets a zero-hash line. An `index_only` entry only gets its index line. After that, `git_update_index_info` runs in a loop that waits up to `INDEX_WAIT_MS` for a person's git that holds the index.

This causes three problems. First, a path that was a page and is now index-only (a link, a submodule, a name the wiki refuses) keeps its old file on disk. Second, the index then holds an entry with no file behind it, so a person's git reports it as deleted, and a `commit -a` would drop it. Third, removals ignore ownership and leave empty directories behind. The sync side now decides `index_only` through `wiki_takes_from_remote`, which covers more cases than links and submodules, so these gaps get wider.

My plan has two passes. First I remove everything that is absent or index-only, through a helper that acts only when `wiki_page_path` accepts the path. It calls `pagefs_remove` and then `pagefs_remove_empty_dirs`. Any other path was never written by the library, so what is there belongs to a person and stays. Removals go first because a commit can delete "a/b" and add a file "a". The directory has to be gone before the write, or the write would fail. Doing both in one loop would make the outcome depend on diff order.

The second pass writes present files as before. Present index-only entries have their NUL-terminated names collected into a second buffer, `hidden`. Each entry still gets its index line, and I move the line format into a small helper to keep the loop readable. Once the index info is applied, I mark the hidden paths skip-worktree with `git_update_index_skip_worktree`. That order matters, because the flag can only be set on entries that already exist, so the second call runs only if the first succeeded. Both calls can meet a person's git holding the index, so I pull the wait loop into `update_index_waiting`, which takes the update function as a parameter, instead of copying it. `hidden` has to be released on the out-of-memory path as well as at the end.

Some edge cases need care. If a removed page's directory still holds a person's file, the empty-directory cleanup should stop there. The Windows implementation returns when `RemoveDirectoryW` fails and never removes a reparse point, so that looks right, but the other platform's version still needs a look. An index-only entry whose path is not a page path leaves the disk untouched. The journal restore path gets the same treatment separately, so after a crash both paths should agree. In particular, restore should only remove page paths and should also mark skip-worktree. The sync's new `check_in_the_way` refuses to start when something foreign blocks a write. The write-error branch here stays as a fallback.

Tests should cover five cases. Syncing a commit that turns a page into a symbolic link should remove the file and leave a skip-worktree link entry, with `git status` clean. Deleting "a/b" while adding a file "a" in the same commit should succeed. Deleting the last page in a nested directory should remove the emptied directories but keep any directory that still holds a person's file. Deleting a non-page path should leave a person's file at that path alone. Finally, with another process holding the index lock briefly, both index updates should still go through.